When the battery's history is clean, the wear forecast sentence repeats itself in a silly way. It says the battery reaches 80% "around 2025-09-17 (between 2025-09-17 and 2025-09-17), at about 260 cycles (260 to 260)". A range whose two ends print the same as the middle tells the reader nothing. In that case the forecast should give only the day and the cycle count. When the ends really differ, the "between … and …" and "… to …" ranges should stay as they are. The same text is shown by the health command and by the cycle graph label, so both should read cleanly.

QVWearForecast::text always adds " (between %1 and %2)" after the expected date when m_latestDate is set, and " (not before %1)" when it is not. It does the same for cycles: " (%1 to %2)" when m_latestCycles is set, otherwise " (at least %1)". With a perfectly linear history the spread is zero. The earliest and latest ends therefore come out identical and get printed anyway. This is what the current Sentences test expects for a 100-day history with 0.05 per day.

I want to judge the date range on the formatted strings, not on the QDateTime values. Two instants hours apart can print as the same day, and that range is just as useless to the reader. So I format earliest once, format latest, and drop the parenthetical when the strings are equal. For cycles I compare the stored values directly. The open-ended forms, "not before" and "at least", must stay untouched, because they carry meaning even without a second end.

Several tests have to change with this. The Sentences test should expect the collapsed form for the clean history. It also needs a noisy history (200 days with noise added) that asserts Status::Expected and checks the full ranged sentence, building it from the forecast's own accessors so it doesn't depend on exact numbers. The health command test and the cycle graph label test currently look for "(400 to 400)". They should instead check that the text ends with ", at about 400 cycles.", and that the label has nothing between the date and that clause.